The driver still treats grey rendering as unbuilt. Under automatic settings at 600 dpi or below, and for some watermarks, the driver picks the eight-bit grey band itself. In those cases the front end quietly switches the job to a one-bit band with stripped-down options. When the user asks for grey explicitly, it refuses the job and tells them to set grey=off. The grey band's conversion to one bit per pixel now exists elsewhere in the driver, so both the refusal and the silent downgrade should stop. Grey jobs should print as configured, and no note about grey should appear.

Today the code has a `grey_rendering` predicate. Under automatic settings (`DefaultSet` zero) it returns true when `dmPrintQuality` is 600 or less. It also returns true for a watermark with rop 0x8800C6 and an empty text, or for a watermark whose pages carry bit 0x10. Under manual settings it simply reads `PRIV_IMPROVE_GRAY`. Two places gate on it through `kGreyConversionBuilt`, which is false. The first is the `kUnbuilt` table, where a grey job is reported as unbuilt with the hint "grey=off". The second is `avoid_unbuilt_defaults`: when the user named neither grey nor manual, it forces `DefaultSet` to 1, clears the grey, device-font, TrueType, halftone and brush-pattern flags, and adds a note about printing on a one-bit band.

The conversion of the grey band is now built, so I want none of this gating. One alternative is to flip `kGreyConversionBuilt` to true and leave the rest in place. That would leave dead code: a predicate that mirrors the driver's own choice and could drift from it, a table entry that can never fire, and a block that rewrites the user's flags. The grey decision belongs to the driver, so I am deleting the constant, `grey_rendering`, the `kUnbuilt` entry and the branch in `avoid_unbuilt_defaults` outright. `kHpgl2Built` and its graphics-mode handling stay as they are. The device-fonts entry still rejects manual settings that ask for device fonts, independently of grey.

A side effect needs noting. Automatic low-resolution jobs used to have their device-font and TrueType flags cleared by the forced switch to manual settings. Those jobs now keep `DefaultSet` at zero, so the driver's automatic behaviour applies in full. Before I rely on that, I should check whether anything the automatic path enables is itself still unbuilt. Elsewhere I should probably look for help text, docs or tests that mention "grey=off" or the one-bit band note, and update them.

Tests should pin down four things. An automatic-settings record at 600 dpi or below comes back from `avoid_unbuilt_defaults` unchanged, with no grey note. The same holds for the watermark cases. A manual record with `PRIV_IMPROVE_GRAY` set is no longer flagged by the unbuilt check. The HP-GL/2 fallback still switches `gmode` to raster and emits its note.